Two test files each carry their own identical helper that counts the process's live threads by listing /proc/self/task. The duplication means any fix or portability change has to be made twice. The thread-count check should live in one shared place that every test uses.

Right now this test file defines a local ThreadCount() in its anonymous namespace. It walks std::filesystem::directory_iterator over "/proc/self/task" and increments a counter for each entry. Another test file has a byte-for-byte copy of it. The test pulls WaitFor from support/wait_for.h under fennocap::test, so the natural move is a matching support/thread_count.h header exporting fennocap::test::ThreadCount, brought in with a using-declaration. Then the call sites in the tests stay exactly as they are.

I'm dropping <filesystem> here, since the local helper was probably its only user. I still need to check that nothing else in the file relies on it, and do the same check in the sibling file. The shared header has to keep the same semantics (a std::size_t count of task entries), or the tests' before/after thread comparisons would shift. The build files probably also need the new source or header listed. The existing tests already exercise the helper, so no new test is needed.